Opening a file by path goes wrong when the file's own name contains a double quote. For example, asking for a file named a.tags"old can open a different, shorter-named file such as a.tags. The file actually named should open. Paths wrapped in surrounding quotes should still work as they do now.

The open-by-path tests already check that a path wrapped in quotes, such as "a.tags", is unwrapped and opens a.tags with the title "a.tags - Quarrow". The quote handling probably does more than strip one matching pair at the ends. It likely cuts the name at a quote or treats everything up to the first quote as the path. So a real name like a.tags"old gets reduced to a.tags, and because that file exists it opens silently instead of failing. I would remove quotes only when they enclose the whole argument, both first and last, and never cut at an inner quote. Falling back to the literal path only when the shortened one is missing would not help here, because a.tags does exist.

The test writes a.tags"old with different contents, opens it by its full path, and pins down that Document()->GetPathName() equals that exact path. It sits next to the existing quoted-path case so both behaviours are checked together.